A preset block can make the plugin hang instead of being refused. If a processing instruction inside an element is followed by text, JUCE's XML parser never returns, and our slot reader passes such documents on to it. Those documents must be turned away before they reach the parser. Documents where an instruction sits only before markup, before the closing tag, or after text must still load. Separately, an element nested deeper than a slot document allows must be refused even when it is empty and self-closing. A malformed preset should fail cleanly, never freeze the host.

The slot reader runs a text check before handing anything to JUCE's parser. That check takes a depth limit: the tests call it with 2, and the slot tree code has its own document limits. The binary round-trip test already refuses random bytes, a DOCTYPE, an over-deep `<X></X>` inside a PARAM, and an oversized attribute. Two inputs are not covered. The first is a processing instruction inside the root followed by text, which JUCE's parser never returns from. The second is an over-deep element written self-closing, `<X/>`. The depth counting probably only counts elements that have a separate closing tag, so the empty form gets through, and that needs a look.

I want the check to follow JUCE's behaviour closely rather than ban processing instructions inside elements outright. Rejecting every one would be simpler, but it would throw away documents that load fine today: an instruction after the XML declaration and before a child, one followed only by whitespace, comments and more instructions before markup, one right before the closing tag, or one after text. The hang only happens when character data comes after the instruction. So after an instruction, the check has to skip whitespace, comments and further instructions, then accept if the next thing is `<` starting markup, and refuse if it is text. An entity reference such as `&amp;` counts as text.

Comments need care. The skip must find the real end of a comment, so `<!-->text -->` runs to the second `-->` and is accepted, with no text after the instruction. A comment that is never closed must be refused, not read past the end. A comment placed between the instruction and the text must not hide the text.

Tests should pin both sides. Every refused case must fail the text check. Every accepted case must also parse to a non-null tree with `parseXml` and `slotTree::documentLimits`, which proves the parser really returns on them. The binary refusal list also gains the self-closing over-deep element and an instruction-then-text document inside `VYNParamsV3_RESET`, so the whole path through the memory block is exercised. The comment above that list should be updated to say why these cases are there.